The load and save setting handlers in the Tarvo dialog each build the "current setting" (hold codes plus the eight TA sections' registers) by hand, with identical code. If one copy changes and the other doesn't, loading a short file could fill the missing parts from a different snapshot than what saving writes. The snapshot should be built in one place so both handlers always agree.

Today onLoadSetting and onSaveSetting each create a TaSetting, copy holdDialog_->holdCode into holdCodes, and loop ta from 0 to 7 filling sections from taDialogs_[ta]->config.registers(). In the load path the filled struct goes to LoadSetting as its starting value. So whatever the file doesn't supply keeps the dialogs' current state, which is what lets a short file load without wiping sections it doesn't mention. Save passes the same struct to SaveSetting. The two copies mean the same thing, so they should be one const member, currentTaSetting(), that both handlers call. I'll add a comment there saying it is both what saving writes and what a short load leaves in place. Keeping the load path's seeding explicit through this call matters; switching load to a default-constructed TaSetting would quietly wipe the untouched sections.

The header needs the declaration, and it needs board/TaSettingFile.h included, because TaSetting now appears in a return type in the class. Behaviour shouldn't change. A test should check two things: saving and then loading gives back the same registers, and loading a file that covers only some sections leaves the other sections and the hold codes as they were.